When NLTT names are added to a star, the second name can be silently refused, and the caller gets no sign of it. Callers need to know whether the second name was actually accepted, so they can report or handle the refusal instead of assuming it was stored.

Right now StarList::AddNLTTNames passes the Gaia id, NLTT number and second name through to catalogue_.AddNLTTNames along with a NameHolder. It then calls NoteNamesChanged on the system recorded in the holder, if there is one, and returns a single bool. That bool only tells whether the names were held. It cannot separate "the NLTT number went in but the second name was refused" from full success. So the catalogue has to report the refusal of the second name on its own, and StarList has to pass that through.

I'll add an optional bool* secondNameRefused out-parameter and forward it straight to the catalogue call. I prefer this to changing the return type, because existing callers and the meaning of the bool stay as they are. The pointer can probably be null for callers that don't care, so the catalogue must check it before writing. The catalogue's AddNLTTNames signature and the header declaration need the same parameter. A test should cover a refused second name, where the flag is set while the NLTT number is still added, and the plain success case, where it stays false.